Two tapwell test files each build their own private capture directory for the helper to record into. Both create a temporary directory and make a "capture" subdirectory with mode 0700, and both can list its entries in sorted order. The scripted-helper tests and the PulseAudio tests carry near-identical copies of this setup. The two copies can drift, so one suite could end up testing a capture directory unlike the one the application actually hands over. The setup should be defined once in the shared testing support, and every tapwell test, including the no-server case, should use it.

The scripted-helper test file has a local `Fixture` struct. It holds a `capture_common::testing::TempDir` and a `capture` path string. `Fixture::make()` creates a temp dir with the prefix "tapwell-test", calls `::mkdir` and `::chmod` on `<dir>/capture` with 0700, and returns the result. `entries()` walks the directory with `std::filesystem::directory_iterator` and sorts the names. The Pulse test file repeats the same steps inside `Recording::make`, with the prefix "tapwell-pulse". Its `TapwellWithoutServer` test does the same steps a third time, inline, with the prefix "tapwell-noserver". The problem is that three copies all describe one contract: the private capture directory the application gives the helper.

I'll move this into the shared testing support that already holds `TapwellLaunch`, `TapwellProcess` and `read_helper_wav`. There I'll add a `CaptureScratch` struct in `kestrix::testing` with public `dir` and `capture` members, a static `create(prefix)` that returns `std::optional<CaptureScratch>`, and a const `entries()`. The mkdir/chmod and directory-listing code moves into the support source. That source therefore needs `<sys/stat.h>`, `<algorithm>` and `<filesystem>`. The header needs to include `common/testing/process_fixture.hpp` so that `TempDir` is a complete type there. I'm assuming that header is where `TempDir` comes from, and that still needs checking.

I keep the members public and the names unchanged, `dir` and `capture`. That way the existing test bodies, which read `f.capture`, `f.dir.file(...)` and probably `f.entries()`, keep compiling. One alternative is a wrapper that exposes only the path. But `Recording` needs `dir` for its tone files and its log path, and the no-server test needs `dir.file("absent.sock")`. So the struct stays a plain aggregate, and `Recording` inherits from it while adding its `players` vector. Aggregate initialization with a base still works: `Recording r{std::move(*scratch), {}}` initializes the base first and then `players`.

In the scripted file, every test currently sets up with `auto f = Fixture::make();`. I'll keep that shape with a small local `scratch()` helper. It calls `CaptureScratch::create("tapwell-test")`, checks the result with `EXPECT_TRUE(made.has_value())`, and returns `std::move(*made)`. That matches the old behaviour, which also only did an EXPECT before dereferencing. If the temp dir can't be created, the test records a failure but still dereferences an empty optional. That is no worse than before, but it isn't good either. `ASSERT_TRUE` can't be used in a function that returns a value, which is why the old code didn't use it. The `scripted()` launcher now takes a `const CaptureScratch&`. The file then no longer needs `<filesystem>` or the `fs` alias. The Pulse file drops `<sys/stat.h>` and `<algorithm>` but keeps `<filesystem>`, because the no-server test calls `fs::is_empty` on `scratch->capture`.

The mkdir and chmod return values are still ignored, just as before. The chmod stays because mkdir's mode is filtered by the umask, and the capture directory has to end up exactly 0700. I won't add error handling here. That would change behaviour beyond consolidating the code.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that the existing suites still compile and pass with identical expectations. In particular, `ExistingFinalFileIsNeverReplaced` writes into `f.capture`, and the no-server test still asserts that the capture directory stays empty. Any other test file that defines a similar fixture should probably get a look, but I won't assume one exists.